Decoding a property list can expand far beyond the size of its input. A binary list may reference one large string or data object from many places, and each use becomes its own decoded copy. A 1 MB input could decode into gigabytes of strings. Shared containers have a similar effect on the number of values: a few kilobytes can become millions of values. The decoder should refuse such inputs with a clear error. The bytes of strings, keys and data it produces should be bounded in proportion to the input size, with a fixed allowance and a hard ceiling. For binary lists, the value count should be bounded the same way. Callers should be able to tune these limits, and ordinary lists must still decode.

Today `PropertyListLimits` has only `maxDepth` and `maxValues`. The value cap counts repeats of shared objects, but nothing counts the bytes those values carry. In the binary format a string is stored once and referenced by index. With a one-byte reference size, a 500 KB string referenced 500,000 times fits in about 1 MB of input, and the decoder would materialise every copy. The value count of 500,000 is under the default of 1,000,000, so nothing stops it. The XML path goes through a `Converter` that is built from the limits alone. That converter has no idea how big the input was.

I want a decoded-byte budget tied to the input: a multiple of the input size plus an allowance, capped at an absolute maximum. The bytes should be counted as they are stored in the input and charged at every use of a shared object. That way a UTF-16 string costs its stored bytes and keys cost the same as strings. A fixed absolute cap alone would not work. Set low, it rejects legitimately large lists. Set high, it still lets a tiny input expand enormously. Deduplicating shared objects is not an option either, because decoded values are independent copies. The budget arithmetic has to saturate so that a huge input size cannot overflow. A multiplier of zero should leave only the allowance, which is what makes exact tests possible. The `Converter` therefore needs the input size, and it should charge keys and data (and probably strings) before building them.

For values I want to use the structure of the format. Each use of a leaf costs at least one reference byte in the input, so for binary lists one value per input byte plus an allowance is a fair bound, still under `maxValues`. Only whole shared containers multiply the count.

The test should pin the byte bound at the boundary. Each case decodes exactly 12 bytes. With the multiplier at zero, an allowance of 12 must decode and 11 must be refused with "decoded strings and data exceed the size limit". The cases are an ASCII string, a UTF-16 string and a data object each used three times, a dictionary key plus a value, and two XML inputs, so both decoders are covered. The defaults should give a budget of 4000 plus 1 MiB for a 1000-byte input, and the cap for the largest size. The 500 KB × 500,000 shape needs a generated binary list, so I'm adding `expandingBinaryList` to the test support code. It produces a dictionary whose one key maps to an array of references to a single string, using 8-byte counts. The same shape at 1000 × 1000 must still decode to 1000 elements.

For values, two nested levels of 200 shared references give 40,201 values. With an allowance of 1000 that must fail with "too many values". An array of 1000 one-byte references to a single leaf must still decode with an allowance of zero, because each reference pays its own byte.

I also need to check that `Bplist` with `ref()` and `objects` from the raw-peer support header builds these tables the way I expect. The error messages on the binary decoder side should match the XML side.